The asset check that runs before the game loads a bitmap is stricter than it needs to be. It accepts only 24-bit, uncompressed pictures with the usual 40-byte info header. Pictures the graphics library converts to the game's 16-bit colour without trouble, such as 16-bit pictures or ones with the older core header, are therefore reported as missing. The sound check has the opposite problem: it lets through a WAV file with a second format chunk, which then loads as a sample that is neither mono nor stereo. The checks should accept exactly the files the game can actually use.

Today `bitmapFileIsUsable` requires "BM", an info-header size of exactly 40 at offset 14, 24 bits per pixel at offset 28 and compression 0 at offset 30. It then reads signed 32-bit width and height, bounds them by the minimum sides and `kMaxSide`, and makes sure the file is long enough for every row. Those rows are 24-bit rows padded to four bytes, starting no earlier than byte 54. Anything else is treated as missing. The rule is narrower than what the library can turn into a 16-bit bitmap with the colour conversion set at start-up. Uncompressed 16-bit pixels, 16-bit pixels with bit-field masks, and 24-bit pixels under the 12-byte core header all come out at the game's depth. Palette pictures and 32-bit ones keep their own depth, and the drawing cannot take that. Run-length pictures stay refused, because the library's decoders write past their rows on bad data.

I could grow the existing chain of ifs, but four combinations of header size, depth and compression read better as a small table of layouts. Each row also records how many bytes of colour masks sit between the headers and the pixels: 12 for the bit-field layout and 0 for the rest. A `find_if` over that table replaces the fixed depth and compression tests. Adding another layout later then means adding one row.

The core header needs its own reading. It has no compression field, so I treat it as RGB. Its width and height are unsigned 16-bit values at offsets 18 and 20, and its depth is at 24, not 28. Because those sides are unsigned, they can never be negative. Under the 40-byte header a negative height still fails the lower bound on height, which matches the library refusing top-down rows. The size checks come in steps. The head must hold the file header plus four bytes before I read the header size, then the whole info header, then any masks once the layout is known. Only after those checks do I read the fields that depend on them.

The length check now uses the real depth for the row size. The least possible pixel offset becomes 14 plus the header size plus the mask bytes, rather than a fixed 54. A bit-field file therefore cannot claim its pixels start inside its masks. I also note on `kMaxSide` that the library crashes on a width of 2^30, which is why the cap stays.

For sounds, the library reads a second "fmt " chunk over the first. I reject the file when a format chunk arrives after `bytesPerFrame` has already been set. This probably depends on `frameBytes` giving a non-zero value for any format that passes, so I still need to look at how it handles an unsupported format.

Tests should pin down several cases. A 24-bit core-header picture, a 16-bit RGB picture and a 16-bit bit-field picture should all load. An 8-bit, a 32-bit and a run-length picture should count as missing, and so should a bit-field picture whose head stops before its masks. A core-header picture one row short should count as missing, and so should a WAV with two format chunks. The damaged-asset tests, which cover cut, emptied, garbled and wrong-format files, should still end start-up with the right code for every asset.